The main window handles the profile password field on its own. It keeps the field in step with the keyring, shows it read-only instead of greyed out, asks the keyring again when the field gets focus after a failed lookup, and reports when the password could not be saved while the other profile fields were. Any window showing the profile password should do all of this the same way, without each one repeating the wiring.

Right now ConnectCatalogue wires everything inline. A lambda calls ShowPasswordState with the profile's Password() and PasswordProblem(), and it runs both on signal_password_state and once at startup. signal_password_saved shows a failure with a trailing note when the problem string is non-empty. A focus handler on PPassword calls RetryPasswordLookup inside Guard. None of this is specific to the main window except PPassword and the failure display, so I am moving it into a shared FollowKeyring routine that takes the profile and a failure sink. Here I pass a lambda that forwards to ShowFailure. That keeps the error surface in the caller's hands instead of binding the helper to this form's dialog.

The helper has to keep every current behaviour. The initial state must be shown once at connect time, not only on the first signal. The retry must fire only when focus arrives, not when it leaves. Thrown errors during the retry must still go through the same guarded path. The save-failure text must still end with the note that the other profile fields were saved. I'll check where the helper lives and how it reaches the password widget. A test should pin down that the initial state is applied, that focusing after a failed lookup triggers exactly one retry, and that an empty problem string reports nothing. Separately, I'm trimming the constructor comment so it no longer states the window is not maximised and only says it is not centred.